The window's Restore starts even while another run of the program is backing up or restoring the same logger folder or reading the chosen archive's folder. Two runs can then collide on the same files. Restore should wait a bounded time for the other run, then give up without touching anything.

Today RectoreBTClick sets the zip name, checks that the archive exists, and then locks Panel3 and hands off to RestoreCommand with no coordination with other processes. The Create path gets the same protection: it takes run locks on the logger folder and the backup folder after the user confirms. The command line gets a wait option and an exit code for this case. Restore should follow the same pattern. I build a RunLock on the platform sleeper so the wait is bounded and testable. I call TakeRunLock before LockPanel, so a refusal leaves the panel as it was. The logger folder is locked for writing because the restore overwrites it. The archive's folder, taken from QFileInfo(request.archivePath).absolutePath(), is locked only for reading, because restore just reads the archive. That way a backup writing into that folder is excluded, while other readers are not.

The lock object has to live on the stack for the whole command, so that it is released on every exit, including exceptions. TakeRunLock presumably reports its own failure to the user, so I simply return. Adding QFileInfo covers the path split. A test should hold a FolderLock on the logger folder from outside, press Restore, and check that nothing was written once the wait runs out. It should also check that a read hold on the archive folder does not block the restore.